When compacting a database fails because the compacted copy cannot take the place of the data file, the error message comes straight from strerror of the failure code. A new failure, where the copy cannot keep everyone's access to the original, has no system text. The message should state that reason plainly.

In compact, when held.placeOver(data) reports that the copy was not moved, the code throws a RuntimeError whose text is QString::fromLocal8Bit(std::strerror(placed.error)). TakeAccessOf can now return kRightsWouldBeLost, which is -1. That is not an errno value, so strerror would give something like "Unknown error -1". The copy and salvage paths have the same problem, one through qt_error_string and one through strerror. I am moving all of them to FileAccess::ReasonOf, which knows that code and presumably falls back to the system text for real errno values. I could special-case -1 here instead, but that would scatter the wording across every caller.

This file only needs the file_access.h include and the one changed throw. The placed.error return value stays the same. A test should run compact as a user who cannot give the new file the original's owner or group, on a file system without access lists. It should check that the job fails, that the data file is left untouched, and that the message reads the ReasonOf text, not an unknown-error string. runAs in traced_job probably serves that.